The seed writer for the fuzz entries makes starting inputs for packages, project files, run lists, INI texts, bitmaps, icons and GIFs. It makes none for WAV files, even though the player now has a real WAV reader that walks RIFF chunks, and a fuzz entry for it needs a seed folder. Without seeds, the fuzzer for WAV files starts from nothing and is slow to reach the chunk walk at all. I want a seed folder for that entry. It should hold plain mono and stereo WAV files and one file that exercises the awkward parts of the chunk walk.

The seed program makes one folder per fuzz entry under the root it is given, then writes files into each folder. The list of folders covers fuzz_package, fuzz_file_loader, fuzz_area_map, fuzz_ini_text, fuzz_png, fuzz_wave_scene, fuzz_gif_decoder and fuzz_picture_decoder. The WAV reader parses a "RIFF"/"WAVE" header and walks the chunks, keeping "fmt " and "data". It has no entry in this list. So I add "fuzz_wave_file" to the folder list and write seeds into it.

For the plain seeds I reuse the project's own audio writer instead of building the bytes by hand. I include uAudioWriter.h and call EncodeWave16 twice. The first call makes a mono file at 22050 Hz, the second a stereo file at 8000 Hz, both from a short sample list. That list includes the extremes 32767 and -32768. These files follow the normal fmt-then-data layout, which gives the fuzzer a clean path to mutate.

The third seed is hand-made so it reaches the branches the reader's comments describe. It starts with a LIST chunk to be stepped over. Then the data chunk comes before fmt, which the reader accepts. Next is a "junk" chunk of odd size 3. The reader skips chunks by their size alone with no pad byte, so the following fmt chunk sits right after it. The fmt body carries the 16 fixed fields with a non-PCM tag of 2. It also has a cbSize of 2 followed by two counted bytes, which exercises the Extra path, and that path refuses a cbSize that counts past the chunk. The channels, block align and rate are all nonzero so the file is accepted. After fmt comes a four-zero-byte identifier, which ends the walk, then a size of 0xFFFFFFFF that is never read. I patch the RIFF size in at the end as the buffer length minus 8. The reader ignores that size, but a well-formed seed is still the better start.

I build the chunks with a small lambda that appends the id, a 32-bit little-endian size via Put32, and the body. I use Put16 and Put32 for the fmt fields, since those helpers probably already exist in this file for the bitmap and icon seeds. That is worth a quick check. The header comment at the top of the file also needs to mention WAV files.

No test covers the seed program itself. What matters is that the hand-made file parses cleanly. It should give the 8-byte data, the fmt fields, and an Extra of cbSize plus its two bytes. The reader's own tests cover the same cases: data before fmt, odd chunk unpadded, and zero id then garbage. If the seed ever throws, the fuzzer would start only from the error path, so running ParseWave over the three seeds once is a sensible check.